When the node set or domain changes, the theory view computes the node polynomial ω and the Lebesgue function λ over the same sample grid in two separate passes, and each pass walks every node for every sample. It should get both curves from a single pass. The results must stay bit-for-bit equal to what each computation gives on its own.

Today TTheoryCache::Update builds a Lagrange TInterpolant and then calls NodePolynomial and LebesgueFunction on sampled->T one after the other. LagrangeWithLebesgue already forms the node product inside LagrangeBlock while computing λ, as a mantissa plus a tracked exponent in the scaled abscissa u. It then discards that product. I can hand the product back through an optional omega span, defaulted to empty so existing callers don't change. Before I write it out, I need to scale it back to t by subtracting n·ilogb(scale_) from its exponent. This works only if scale_ is a power of two, which I take the existing "exact powers of two" comment to mean, but I still need to confirm it. Recomputing ω in a separate loop would defeat the purpose.

LagrangeCareful handles lost precision, huge abscissae and NaN, and it has to fill omega too. There, calling NodeProduct before the NaN early return keeps both paths consistent. LagrangeWithLebesgue needs a block buffer for omega, and it must copy only the real lanes out. A small wrapper returns both curves, giving NaN when the method isn't Lagrange. The test should compare bit patterns against NodePolynomial and LebesgueFunction separately. It should cover samples at the nodes, a NaN sample, and a case with nodes near ±1e300 on a domain near ±1.7e308, so that the careful path is exercised.